The 255-character limit on a typed phrase is written separately in several places: the window's input field, the console's line reader, and the console's note about a cut line. If the limit changes, these can drift apart, and the console may then keep or report a different length than the window accepts. The rule should be defined once, and the console note should always quote the real limit.

Today the console front end warns about an over-long line with a fixed string that says 255 characters. The line reader keeps its own kMaxCharacters of 255 and does its own CP1251 check in Keep, and the window sets kInputMaxLength to 255 on its own. Nothing ties these together. I am moving the limit and the per-character rule into a shared engine header, typed_phrase.h, that defines kLongestTypedPhrase and AddTypedCharacter. The window, the line reader and this note will all read from it. Because the number can no longer be baked into the literal, the note has to be built at runtime, so CutLineNote builds it with std::to_string. Note already takes a std::string_view, probably, so passing a temporary string to it works.

The header comment in input_lines.h has to stop naming 255 as well. Keep should mark a line cut only when AddTypedCharacter reports kPastLast. Characters that CP1251 cannot hold should still be dropped without marking the line cut. A test should check three things. A line of exactly kLongestTypedPhrase characters is not cut. One more character cuts it. The note prints the value of the constant.